The constant ln(10) is defined separately in several places: as a Runner member, as kLn10 in the engine, and as a file-local kLn10 in the solver. These copies could drift or be computed differently. Every part of the code should use one shared value so that results stay consistent.

Right now Runner keeps its own member `ln10 = std::log(10.0)` and uses it in `derive_node` to turn `Ca[i]` into alpha. The engine header and the solver each compute `kLn10` the same way. The creep coefficient, the derivative factors and the compressibility slopes all use this number, so the runner and the solver have to agree on it to the last bit. Three copies invite drift, and they make the values look independent when they are not. I want one definition in the soil header, and everything else should refer to it.

In this file I include `../soil/soil.hpp`, drop the member, and call `soil::ln10` in `derive_node`. The engine's `kLn10` becomes a reference to the shared value, so its callers stay untouched. The solver brings it in with `using soil::ln10`. Each copy was computed as `std::log(10.0)`, so results should not change. A test should check that alpha and the solver's slopes come out bitwise identical to before. I should also grep for any remaining local `log(10.0)`.